The static analyzer flags a dead store on every benchmark loop variable of the form `for (auto _ : state)`, in several benchmark files. The output is noise on idiomatic Google Benchmark code and hides real findings. The benchmarks should be left as they are, and the analyzer run should come out clean.

Each benchmark in this file, parse_shape and carry_over_shape, iterates with `for (auto _ : state)`. The loop variable is never read, so clang-analyzer-deadcode.DeadStores reports it. That is simply how Google Benchmark drives iterations, and the loop body does the work. The companion benchmark file has the same pattern in parse_config, read_and_parse and peer, so it needs the same treatment. Other benchmark sources probably do too and need a look.

I could rewrite the loops to use `while (state.KeepRunning())` or cast the variable to void. Both move away from the library's recommended idiom for the sake of a tool. Disabling the check project-wide would also hide real dead stores elsewhere. I prefer a line-scoped NOLINT naming exactly that check, with a short reason, on each loop header. Behaviour and timing do not change, so there is nothing to test beyond a clean analyzer run over the benchmark sources.